When the link to an OPC UA server breaks or stops answering, the client treats it as a server shutdown. It raises the shutdown notice once and then stays dead, and every group and item is lost until the user connects again by hand. A network blip or a server restart should not behave that way. The connection should come back on its own, with increasing pauses between attempts. Groups and items should keep their handles and carry on delivering changes, and items should read bad while disconnected. Only the server's own announcement that it is shutting down should end the connection for good.

Today the backend holds one UaConnection pointer and a single `lost_` flag. A read of the server state every two seconds watches the link. When that read fails, or the connection breaks, `onLost` raises `shutdownNotice`, and nothing ever clears `lost_` again. `connectTo` and `readStatus` only run inside construction, so there is no path that builds a new secure channel and session for an existing backend. A shutdown announced by the server and a dropped TCP link end up in exactly the same place. The flag also conflates three states: there is no usable connection now, the user called Disconnect, and the server announced shutdown.

I want to split these into `lost_`, `closed_` and `announced_`, and make reconnecting true only when lost and neither of the others. I'll factor the opening of a connection into a separate opening object that the backend can also use from `fromOpening`. The constructor then takes a ready connection, URL and status, and `adopt` installs a connection, whether it's the first one or a replacement. A second timer drives `retry` and `retried`. The delay starts at FirstRetryMs, doubles each time, and is capped at LongestRetryMs, which is 1 s and 30 s. `lastFailure_` keeps the reason of the most recent failed attempt. The shutdown path becomes `announceShutdown`, triggered by the state turning to Shutdown (UA state 4) or by a shutdown reason being read. `shutdownReason_` is optional so that a missing first read isn't mistaken for an announcement.

Subscriptions have to survive the session change. `subscriptions_` only maps server IDs, and a subscription whose creation failed has no ID. So I'll track every live UaSubscription through `attach` and `detach` in `all_`. `restoreSubscriptions` first tries TransferSubscriptions. If the server no longer has a subscription, it is created again with the same monitored items and client handles. A transferred one flushes what queued up in the meantime. The alternative would be to tear the groups down and rely on the caller to rebuild them, but that breaks handles that the object model has already handed out. Publishing state such as outstanding count, acknowledgements and last sequences has to be reset per session. The republish-timestamp guard in `dataChange` should apply only to republished notifications, because after a reconnect a fresh value may carry an older source time.

Edge cases I need to handle: Disconnect during a pending retry must stop the timer and drop `reopening_`. The guard shared_ptr already protects callbacks that arrive after destruction. An announced shutdown must never be followed by a reconnect. A retry that succeeds while the server reports Shutdown should announce rather than resume.

Other changes that travel with this one: the base interface gains an updateRate on `subscribe`, `prepareItems` for batched AddItem lookups (held in `prepared_` until `prepareExpiry_` fires), `hasBranch`, and an `itemFailure` signal. `readingFor` reports an oversized value once per item through `oversized_`. Browsing levels get name indexes plus a cache of the last position so repeated lookups don't rescan.

Tests should pin down the following. Dropping the connection does not emit `shutdownNotice`, and items go bad. Retries back off 1, 2, 4 s and so on up to 30 s. After a reconnect, a transferred subscription and a recreated one both deliver changes under their original client handles. A Shutdown state or reason emits the notice exactly once, and no retry follows. Disconnect while reconnecting stops all attempts.